Saving a configuration file that the user has marked read-only fails on Windows, because a file with that mark cannot be renamed over. The save should keep the read-only mark and still replace the content. A crash partway through must not lose the file, and the next load must be able to tell that the save itself took the file away.

Today this header names three kinds of files a save leaves beside the target: the temporary one, the whole one, and the probe, plus the journal. KindOfName sorts directory entries into those kinds so a later load or save can clean up only its own leftovers. On Windows, step 3 renames the whole file over the target in one step. That cannot work once the target carries FILE_ATTRIBUTE_READONLY, and kKeptAttributes is about to carry that mark over to the new file.

The plan is to split step 3 in two. First the target is moved aside under "." + name + ".syscfg-old-" + suffix, using the whole file's suffix, and then the whole file takes the target's name. That needs a new kOld kind and an OldPrefix declared next to TempPrefix and WholePrefix, with both string instantiations. The shared suffix is the point. A matching old/new pair shows that the save itself removed the file, so recovery can restore it. A lone whole file next to a missing target proves nothing, because the user may have deleted the file later. Tests should pin that KindOfName classifies old-marked names, and that recovery acts on a matched pair only.